The truncated-file tests cover GenCAD, P-CAD, CADSTAR, CADIF and Protel, but not OrCAD MIN. I want OrCAD MIN boards checked the same way: a file cut short must make the reader fail with an early-end error instead of loading part of a board without complaint. MIN files have no end mark, so a cut right after a section's closing ")" line is a valid shorter file and must not be counted as a failure. Mid-line cuts must be handled correctly too.

The harness asks a format's `shorter_good_file` predicate only about cuts at a line end. `CutPoints` adds a mid-line cut for every line longer than two bytes without checking it. When `inside_lines_only` is set it skips all end cuts by treating them as "good". For OrCAD MIN that is not enough. The bracket count does not help: records end in "))" and sections with a lone ")" line, so the brackets never balance and `BracketsLeftOpen` cannot be reused. I will add `AfterOrcadSection`, which strips trailing newlines, carriage returns and spaces and then asks whether the text ends with "\n)". That is a section close at the start of a line, not the "))" at the end of a record. I will register it with `orcad/six_parts.MIN`. For a ")\r\n" line the middle cut lands right after the ")", so the predicate has to be applied to mid-line cuts as well. `CutPoints` will call it for both cut positions, and `inside_lines_only` will only suppress end cuts. I will also update the fixture comment.

That wider check has a side effect on `AfterGenCADSection`. It strips trailing newlines and tests for "$END", so a cut in the middle of "$ENDBOARD", such as "$ENDBOA", would now count as a good file and be skipped. I will make it return false unless the cut ends with '\n'. The tests should keep those mid-keyword GenCAD cuts as expected failures, skip only true section-close cuts in the MIN file, and require an early-end error for every other MIN cut.